The Duplicates screen test, like the other screen tests, carries its own copies of things every screen test needs: extra includes, and a private copy of the "changed since the search and was not moved" status text that several screens share. Each screen test also runs many scans to re-check outcomes that are probably pinned down elsewhere. The menu behaviour is split across two long tests with separate setups. The file should keep what is specific to this screen, use the shared pieces, and cover the menu removals in one compact scenario. That keeps the suite quicker to run and easier to maintain.

Today the Duplicates screen test includes the byte-text helpers, the primary button header and QThreadPool directly. It also defines its own kChanged string for the "⚠️ 1 elemento cambió desde la búsqueda y no se movió" status. The Applications, System Junk and Smart Scan screen tests are being trimmed the same way, so the shared ShownScreen support is probably the place that should provide these includes and one shared constant. I'll use kChangedSinceListing in place of the local copy. The test still calls cleanButton(), fileBytesText and QThreadPool in cleanupTestCase, so I need to confirm that ShownScreen brings those in before I drop the includes here.

The first test begins with a scan of a home holding a single file. That scan checks the "no duplicates" status and a disabled clean button, and only then adds the real duplicates and scans again. I'll drop the empty pass and the "clean is enabled" assertion. For the second copy's row I'll check only that its role cell is empty, since the kept copy's row already checks the full cells. The clean test keeps the informative text, the order of trashed paths and the mixed "Liberado … · changed" status. It loses the question headline and the whole second round where the Trash refuses b2. I think the confirmation wording and the refusal message are better owned by lower-level tests, but I still need to check that they really are covered before I remove them here.

The main restructuring merges removingOneGroupKeepsTheStatusAndAVanishedCopyBlocksItsPartner and removingOneFileMovesTheKeptCopyOnOrDropsTheGroup into one menuRemovesOneFileOrOneGroup. It uses one setup with three groups: group a has three 6000-byte copies, b has two 8000-byte copies and c has two 5000-byte copies. Sorting by total bytes gives a at 18000, then b at 16000, then c at 10000, so the row indices are predictable. A single scan then drives every menu path. That saves one scan and one home, and the comment above the test states the three rules it covers.

Now the sequence. Trashing the kept copy of a makes "second" the one that stays. The title becomes "second — 2 copias" and the status becomes waste(3, 19000), because 6000 + 8000 + 5000 are still reclaimable. Removing group b from the menu trashes b2 and leaves two rows. The status must stay exactly waste(3, 19000), because a group removal leaves the summary alone. Next I unlink c1 and trash c2 from the menu. The screen should refuse, since c2 may be the last copy of its content: the move count stays at 2 and the status becomes the shared changed text. Finally, trashing row (0,1) moves "third". That makes a a group of one, so it disappears and only c remains, still titled "c1 — 2 copias" because the listing is not rescanned.

Some edge cases drop out with this. The old unknown-hash call to cleanGroupFromMenu goes, and so do the "Obtener Información" workspace call and the final "✅ Sin duplicados" status when the last group goes. The clean-button check after a file removal goes as well. None of these belong to the three rules the new test states, but I'll check they are covered somewhere before dropping them.

The test should pin down four things: the order of trashed paths, the summary staying unchanged after a group removal, the refusal of a copy whose partner vanished, and the kept copy shifting to the next file until a group of one leaves the list.